The receipt-import tests run against the shared test archive, which lives in memory. The receipt import takes a backup of the archive file beside it, so with no real file on disk these tests cannot exercise the import as it runs for users. The receipt tests should get an archive that exists as a real file in a directory of its own. The other import tests should keep their fast in-memory archive. The tests should also clean up after themselves and not collide when several test processes run at once.

Right now the Ricevute fixture holds a prova::Archivio from comune/archivio_prova.h. It seeds three rows, two in Zefo1 and one in Professionisti, through arch.inserisci with a column-to-value map, and writes the receipts CSV into arch.dir. That shared archive is in memory. The receipt import wants to copy the archive file next to itself before touching it, and an in-memory database has no such file. So these tests either fail on the backup step or never reach it.

I don't want to switch the shared helper to disk, because the other import tests rely on it staying in memory. Instead I'll give this file a small fixture of its own. It creates a directory under the system temp path, named with the process id so parallel test binaries don't step on each other. It clears any leftover directory first, creates the archive with storage::Connection::crea as Zefo2015.db, and opens a connection to it. The file name probably has to match what the import expects to find and back up. That still needs checking against the import code. The destructor closes the connection before removing the directory, so no open handle sits on a file being deleted. Only B01 is ever set, so inserisci can take the table and the fiscal code directly and return lastInsertId. That means the three SetUp calls change to the simpler form. The CSV keeps going into arch.dir, which now sits beside the real archive.

Each test gets a fresh directory, because the constructor removes and recreates it. A test should pin down that the import runs end to end against the on-disk archive, and probably that a backup appears beside Zefo2015.db. The tests should still match the same three rows by fiscal code.